Saving the key table should refuse any note the key file cannot hold. Today only a note with ";" is refused. A note with a line break, which is easy to get by pasting, is written out as is. When the file is read back, the note is cut at the break, and its tail becomes a line of its own. That line can even turn into a key that never existed, for example 12345. Saving should stop on such a note, select that key's row, and say the note holds a line break. The existing file must stay untouched and nothing should be logged.

Right now `saveKeysToFile` resets the filter and then asks the store for the first note that holds a ";" through `findNoteWith(QChar)`. If one is found, it selects that row, shows the "содержит знак \";\"" message and returns, so the old file is never touched. `keyFileBytes` is documented to rely on that check. Nothing looks for a line break, though. A pasted multi-line note goes straight into the file, and on reload its tail is parsed as a separate record. The test case I have in mind is "a\n12345", which comes back as a key 12345.

I could call the search a second time with '\n'. But that would report a ";" in a later row before a line break in an earlier one, and the selected row would then depend on the order of the checks rather than on table order. So I'll widen `findNoteWith` to take a set of characters and return the first row whose note holds any of them. The panel passes ";\n". Escaping the break inside the file isn't an option, because the header comment describes no way to carry it. Once the row is found, the message has to name the right problem. I look at that row's note with `noteView`: if it holds a ";", I keep the old wording, and otherwise I say "перенос строки". A note with both characters is therefore reported as the ";" case. The rest of the sentence stays shared. I also need to update the header comment on `keyFileBytes` and the declaration comment.

For the tests, I'll turn the semicolon test into a data-driven one with a semicolon row and a line-break row. Key 1 has no note, key 2 carries the case's note, and key 3 holds both characters. That way the test proves the first offending row wins. In both cases it must see exactly one "message" prompt whose text starts with the expected wording, row 1 current, the file still reading "old", and an empty log. I'll use QVERIFY2 so a mismatch prints the actual text.

While I'm in the refusal tests, I'll also pin down that `ComboBox15` goes back to index 0 only after the number text has passed its check. After a "Неверный номер карты" refusal it should still be at 1.